Two output paths each keep their own private helper for writing a number with a fixed count of decimals. The progress line's copy has much less buffer room than the results text's copy. Any number too long for the smaller buffer would come out wrong on the progress line. I want one shared fixed-point formatter used everywhere, so the progress line and the results text always agree and both handle any finite double without exponent form.

The progress text file has its own `fixed`, which runs `std::to_chars` in fixed format into a 64-char array. The results text file has an almost identical `fixed` with a 400-char array. When `to_chars` runs out of room it fails and returns the end pointer, and both helpers ignore the error. So the 64-char copy would turn a wide value into a string of the whole buffer instead of its digits. Today `passes` only calls it below 1e15, and `duration` only below 60 seconds. The percentage depends on how `fraction` is bounded, which I should still check. The small buffer is safe only because of guards spread across callers, and that is fragile.

Rather than enlarge the local copy, I'll move one version into the shared figure-text module, next to `passesText`, as `fixedText`. It keeps the 400-char buffer, with a comment that this leaves room for the largest double's 309 integer digits plus decimals, and it goes in the header with a note that it never uses exponent form. Both files then drop their private `fixed` and call `fixedText`. The progress file includes "formats/FigureText.h". The results text file no longer needs `<array>` or `<charconv>`. The progress file still needs `<charconv>` for the scientific branch of `passes`.

A test should cover a few things. `fixedText` should format a very large double such as 1e308 in full digits with the requested decimals. It should round typical values correctly at 0, 1, 2 and 3 decimals. The progress line text should come out unchanged for ordinary snapshots.